A confirmation question sometimes never gets an answer. If a loader, another question or a screen change is in the way when it is asked, or the screen that asked goes away for good, the waiting flow gets no result. Flows like Unpair wait on that result and stay stuck. A question should appear only once the way is clear. It should end with exactly one answer. If its screen leaves, it should end with no answer.

Today both KSConfirmationViewCoordinator and KSConfirmationDialogCoordinator call showViewController on the presenter straight away. finishFlow is only reached from the button handler, after hideViewControllerAnimated completes. So if the overlay cannot really go up because something else is being presented, or the asking screen is popped and takes the question with it, finishFlow never runs. Nothing stops two presses from each starting a hide, and each hide then calls finishFlow, so one question can answer twice. Callers that hold state until the answer have no guarantee it comes once. The Unpair button is one example, kept not live from the press until the question is declined or the unpair answers.

I'll present through showViewControllerWhenTheWayIsFree instead. Its last callback fires when the asking screen leaves for good. I prefer this to having every caller watch its own screen's lifetime. Both the button path and the leave path go through a private answer() guarded by answered_, so finishFlow runs at most once. The view coordinator then gets a null descriptor and the dialog gets false, since no answer means no. The button handler also bails once answered_ is set. However, answered_ is only set after the hide completes, so two quick presses can still start two hides. Only one answer gets through. Tests should pin these down: the question waits for a blocking presentation, a single answer follows a double press, and a null or false answer comes when the screen leaves.